A double tap, or Enter right after a tap, should act once on every order-placing button: print, acknowledge, tag write, device save and login. Today only "while a request is out" is guarded, and device Accept and login are not guarded at all. A second tap can save twice, or land on the screen underneath and open something there.

Right now CReportDisplay::Print and CTagEditDisplay::Write skip a press with IsSlotOut, so they drop presses only while the request is in flight. CDeviceEditDisplay's Accept and CLoginDisplay's SendLogin call straight through. For device Accept, the first tap goes back to the list, and the second tap lands on that list and can open an entry. I want the rule to be that a press within the repeat time of the first counts as the same press. That means gating each handler with TakeOrderPress keyed by an order name, for example "print " plus the report, or CTagsDisplay::OrderOf(id), and sending through PlaceOrder. The values the answer needs have to be captured at press time, because another tag may be open by the time the order goes out. The print button should reflect a waiting order through OnOrdersChanged and SetOrderButtonState.

The test comments in this file and its siblings describe the old in-flight rule, so they need rewording to the repeat-time rule. ADoubleTapPrintsOnce should still show that once the notice is gone, the next press prints again. A new device test should tap Accept twice 100 apart in both orientations. It should pin down a single save, the view staying on "Edit Devices", and no notification.